When the heroine faints in the shop and a branch of life was in her sack, she is revived later. If the branch has been used or dumped from the sack window in the meantime, she still gets half her HP back for nothing. That revive should only happen if the branch is still there; otherwise the faint should end as it would without one. Customer deals, idle-tick shop events and a customer leaving (including when closing was asked for meanwhile) also need to run properly in the shop.

Today `Revive` sets `MyNowHp` to half of `MyMaxHp` before it looks the branch up again. The `SackCheck` only decides whether a branch is taken out, and then `DieFlg` is cleared regardless. So a branch that is gone still revives her. I'll check first. If the branch is missing, `Revive` clears `RevivePending`, sets `StoryName` to "GameOver" and returns false. Both callers then fall through to their existing faint handling. `Timer1_Timer` flips `StoryNo` in auto mode, and `IdleTick` stops the clock so the faint story runs click by click. Returning a bool keeps that fallback in one place, rather than copying the faint path into `Revive`. I also add `stopClock`, defaulting to true, so a revive reached from inside a deal or event doesn't stop the clock. The redraw also asks for `FrameInit`.

The deal and idle-event entry points (`BuyANDSellItem`, `TimerEvent`, `BuyANDSell`) become member functions, called directly instead of through `g.Call` by name. `CustomerLeaves` calls `mClose_Click` when `CloseRequest` is `CloseClosing`. Otherwise it sets `ShopLeaving` and ticks once. That probably needs the frmMenu header.

Tests should cover three cases. A branch removed after fainting gives GameOver, with HP and the sack untouched. A branch that is still there gives half HP and consumes one branch. Calling with `stopClock` false leaves `Timer1` running.